The AVX2 bilinear sampler gets its instruction set from a file-wide clang pragma that stamps AVX2 onto every function declared in the file. That makes it hard to say exactly which code is allowed to contain AVX2 instructions, and it ties the file to one compiler's extension. The rule for the renderer should be explicit: only the routines that really use AVX2, the small lambdas included, are built for it. Everything else, including shared inline helpers and standard-library code, stays plain x86-64, so the runtime processor check alone decides whether AVX2 code ever runs.

Today the file opens a `#pragma clang attribute push` with `target("avx2")` applied to every function after the includes, and closes it at the very end. Inside that region sit `Lerp16`, `LoadPairs`, the `SampleBilinearAvx2` template with its two lambdas `four` and `inside`, and the picker `PickBilinearAvx2`. None of these says on its face that it is AVX2 code. Which functions the pragma covers depends on how the compiler treats things like lambda call operators and template instantiations made inside the region. That is a murky place to decide which code may execute only after a CPU check.

The shared header now gets a single macro, `AVX2_CODE`, defined as `__attribute__((target("avx2")))`. Its comment states the policy: every routine that uses AVX2 carries it, lambdas included, and nothing else is built for AVX2. That way inline routines from the header and from the standard library keep their baseline form even when an AVX2 file instantiates them. I could have compiled this file with `-mavx2` instead, which the layout of per-instruction-set files seems to invite. The header comment rules that out. With a file-wide flag, the linker may keep an AVX2 copy of a shared inline routine and hand it to every caller, including callers on machines without AVX2. Per-function attributes keep the AVX2 surface exactly as wide as the code that needs it.

So in this file I drop the pragma push and pop and mark each routine by hand. `Lerp16` and `LoadPairs` get the macro in front of `inline`. The `SampleBilinearAvx2` template gets it in front of its return type, so every wrap-mode instantiation is AVX2. The lambdas need it too. `four` calls AVX2 intrinsics, and with no pragma in force an unmarked lambda body would no longer be compiled for AVX2. `inside` only does scalar comparisons, but I mark it anyway. The rule is "every routine in the AVX2 path", and the attribute lets it inline into its AVX2 caller without a target mismatch. For lambdas the attribute goes between the parameter list and the body. I still need to confirm that each compiler the project builds with accepts it there and applies it to the call operator.

I leave `PickBilinearAvx2` unmarked. As far as I can tell it only chooses among instantiations and returns a pointer, so it can run before or without the CPU check being true. I should still confirm that it contains no vector code and that its callers go through the dispatcher. A top-of-file comment will point readers at `render_pixel.h` for the rule, so nobody reintroduces a blanket pragma. The other AVX2 files probably follow the same pattern and need the same treatment. A separate cleanup elsewhere also moves the stb_image decoder into its own translation unit and drops its pragma blocks. That one is unrelated to AVX2, but it continues the move away from file-wide attribute pragmas.

The arithmetic does not change. `Lerp16` still uses the mulhi trick with `(b - a) << 7` and `2f`. The loads, the packing and the `inside` bounds test against `lastX` and `lastY` are all as before. Only the code-generation attributes move.

Tests should pin down two things. First, the AVX2 sampler's output must stay bit-identical to the scalar reference for every WrapU/WrapV combination, including the `dv == 0` clamp fast path and runs that leave the texture. Second, with AVX2 disabled or reported absent, the whole render path must run without executing a single AVX2 instruction. Running under an emulator that lacks AVX2 is the real proof that no header inline got compiled for AVX2. A build check should also confirm that the file compiles on every supported compiler now that the clang-only pragma is gone.